Sources are moving into two trees: core/ for logic without widgets and ui/ for Qt widgets. The row-edit-dialog test still includes headers by the old flat paths, such as "log/CQsoEditDlg.h" and "provinces/ProvinceTable.h". It should use the new layout so that it builds, and so that each include shows which side of the split it depends on.

This test file exercises CHrdEditDlg, CQsoEditDlg and QtRowEditor, and it uses ControlIds and ProvinceTable. It reaches all of them through the old flat include roots: "ControlIds.h", "log/…" and "provinces/…". The rest of the project now prefixes each core and ui header with its layer. ProvinceTable becomes "core/provinces/ProvinceTable.h". The edit dialogs, QtRowEditor and ControlIds become "ui/…". Once the include paths point at the new roots, these old includes probably no longer resolve. I only change the paths, not a symbol or any test logic. "support/ScriptedPrompter.h" keeps its path, because test support stays where it is.

I also re-sort the includes alphabetically, so the core/ entry comes first, then support/, then ui/. That matches the order the neighbouring files use. Nothing in how the tests behave should change. What matters is that the file compiles and that the same dialog tests still pass. The build's include directories still need a look to confirm they expose core/ and ui/ from the new root.